When disjunct row selection is on and rows are selected up to the end of the grid, clearing the selection also wipes a fixed footer row that carries the selection flag. Only selected data rows should lose their texts, in every column including hidden ones. Footer rows should keep their contents.

Right now ClearSelection, in the DisjunctRowSelect branch, loops from fixedRows() to rowCount(). It calls ClearRows on each row whose RowSelect flag is set, and it looks the flag up through RealRowIndex when RowSelectPersistent is on. The range covers everything past the fixed header, so footer rows are inside it. Selecting rows to the grid's end can flag a footer row, probably because the flags are stored by row index, and that footer then gets cleared. I want to bound the loop by the data zone instead. Geometry().shownRows(GridZone::Data) gives a first/end span, so the loop bounds come from the same geometry that defines footers. I don't want to hand-roll rowCount() minus the footer count. The lambda must capture the span, so it captures by reference.

The work still runs inside withSaveHiddenCells(false, …), so hidden columns get cleared either way. A test should set one fixed footer, select rows 2 to 4, and call ClearSelection. It should cover both SaveHiddenCells settings and both persistent modes. Afterwards rows 2 and 4 must be empty in every column, while rows 1 and 5 keep their labels.